Several things in the main window feel unfinished. Saving settings is only on the tool bar and has no menu entry or Ctrl+S shortcut. Save settings, Export and Copy stay clickable with no diagram open, although they have nothing to act on. The help and about windows do not open centred on the main window, and Exit should close every window, not only the two parameter dialogs. The window needs a stable window class ("morvex") so desktops can group it. The image-size dialog should show the final picture size in pixels as the multiplier changes.

Today the File menu holds Open, Export PNG, Show log window and Exit, and nothing else. Saving settings exists only as a tool button wired to saveSettings. Export and Copy are ordinary active entries. The tool-button test checks position, size and icons but never whether a button is active. The Exit case only asserts that the view and diagram parameter dialogs are hidden. In the image-size dialog the user sees only the multiplier slider and must work out the resulting size by hand. The window's title is passed straight to the Fl_Double_Window constructor, and the tests never look at its window class.

The cause is that nothing tracks whether a diagram is open. The only switch is setCommandsActive, which greys commands while a picture is taken. I will add a "Sa&ve settings" item with FL_CTRL + 's' between Open and Export PNG. A showDiagramState step will retitle the window for the open diagram and switch Save, Export and Copy on only while a diagram is loaded. I will find the menu items by callback through a small table of menuSave, menuExport and menuCopy rather than by label, so a label change cannot silently break the greying. The tool buttons at indices 1 to 3 follow the same rule, while Open at index 0 and everything from index 4 onward stay active. Because a picture in progress also disables commands, I will keep an m_commandsActive flag so the two conditions combine instead of overwriting each other. Since the title will change at run time, the constructor will use copy_label with the fixed "Morvex - version 1.0" rather than a literal in the constructor.

While I am in these callbacks I will merge the two export titles, so exportView no longer takes one. I will also stop windowClosed from treating Escape (an FL_SHORTCUT event) as quitting. That second fix is not covered by this test file and still needs its own check.

For the image-size dialog, I will give it the tile size and have it redraw a "Picture: W x H pixels" label from the slider's callback. The multiplier is truncated to a whole number before multiplying, and the product is computed in long long. If no tile size has been set yet, the label stays empty rather than showing zeros. The window grows from 79 to 99 pixels high and OK and Cancel move down to make room.

The tests should pin down the following. The new menu row with its shortcut comes right after Open. Export PNG and Copy carry FL_MENU_INACTIVE, and Export keeps its divider. Each tool button's active state must match `i == 0 || i > 3`. Help and about must be centred on the 511 by 446 main window: x is 50 + 255 - 266/2 for the help window, and y is 50 + 223 - 302/2 for the about window. After Exit, Fl::first_window() must be null, which also covers the help and about windows. A fresh window's label and xclass ("morvex") need checking too. For the dialog, a 508 by 379 tile reads 508 x 379 at the start and 1524 x 1137 after the slider moves to 3 and fires its callback.

Still to confirm: that getHelpWindow and getAboutWindow are reachable from the test, and that hideWindows hides the help and about windows as well.